Opening an image today blocks until the whole file has been read into memory, and only then is the header parsed. For large files, or files on slow disks and network shares, that first wait is long, and JPEG and PNG decoding cannot begin until the last byte has arrived, even though both decode front to back. Opening and header reading should stay quick, and decoding of such formats should be able to start while the rest of the file is still coming in. The image must still keep what the file held when it was opened, even if the file is later replaced or removed.

Right now `Image::fromFile` calls `contentsOf`, which reads the whole file with `g_file_get_contents` into a blob. `bufferLoaderFor` then sniffs the loader from the entire blob, and `imageOverBytes` holds that blob and always hands it to the chosen buffer loader as "buffer". Nothing happens until the entire file is in memory. Copying everything up front is what lets the image ignore later changes to the file, but it puts the whole read on the critical path of opening. I want to keep that guarantee and drop the wait.

The plan is a `FileSnapshot` object, defined elsewhere. It opens the file, reads it into memory from that point on, and offers a few things. `openedSize` gives the size at open. `read` gives random access to bytes already read. `source()` gives a streaming source for libvips. `wholeBytes()` waits for the whole file and returns a blob, or null if the file cannot be read to its end. `wholeBytesIfRead()` returns that blob only if it is already complete. I still need to check that snapshot's threading and error behaviour.

With that in place, detecting the loader only needs the first bytes. I read the first part of the file, capped at 64 KiB, into a `QByteArray` and pass it to `vips_foreign_find_load_buffer`. JPEG and PNG are recognised from their magic bytes, so if the answer is one of those two I stop there. For anything else, or for no answer, I fall back to the whole blob. That keeps the old behaviour for formats that may need the full buffer to identify. If `wholeBytes()` returns null, the length stays 0 and no loader is chosen. I still clear the vips error, because not finding a loader is an answer, and the path loader gets tried next.

In `imageOverBytes` the open lambda picks its input on each call. If the whole blob is already there, or the loader cannot read incrementally, it uses "buffer" with the whole blob. If the blob cannot be had, it throws a `VError` saying the file could not be read to its end; I expect the surrounding code to turn that into an imaging failure, and that still needs a look. Otherwise it passes "source" and swaps the operation name's "Buffer" suffix for "Source", so `VipsForeignLoadJpegBuffer` becomes `VipsForeignLoadJpegSource`. Deciding per call matters because `open` runs more than once, for the header and later for the pixels. The header read can stream, and a later decode can take the cheaper whole buffer once it exists. I considered moving every loader to sources, but formats that do not decode front to back would just seek around and stall, so the buffer path stays for them. `decodesAsItReads` keeps the list of front-to-back formats in one place, shared by sniffing and opening.

Edge cases. An empty file gives `openedSize` 0, a zero-size read and no loader, so the path loader is tried, as before. A file shorter than 64 KiB gets a shorter probe. A file truncated after open makes `wholeBytes` fail; for JPEG and PNG the error surfaces at header or decode time, while any other format gets no loader in `bufferLoaderFor` and the path loader is tried. The rename in `operation` relies on the loader name containing "Buffer", which holds for both names `decodesAsItReads` accepts. The header comment in `Image.h` also has to change: the file is now opened and its header read up front, with the bytes read into memory afterwards.

Tests should cover several things:
- A JPEG and a PNG that load correctly through the source path.
- A format such as TIFF or WebP still going through the whole buffer.
- An empty file falling back to the path loader.
- Replacing or deleting the file after `fromFile` returns, with the decoded pixels still matching the original contents.
- A file that shrinks while being read, which should fail with the logged reason and not crash.